Editing a criterion, a sort order or a grouping in the query builder feels sluggish on larger queries. Every such edit throws away the whole structure tree and rebuilds it, even when none of the nodes would change: same texts, same objects, same nesting. With hundreds of nodes, clearing, refilling and re-measuring the tree takes most of the time of the edit. When an edit leaves the tree's content unchanged, the tree should keep the items it already shows. Edits that do change a node, such as a field's expression, must still update the tree.

RebuildTreeNow always does the same thing. It records each current item's key, expansion and selection. Then it raises the busy guard, turns updates off and clears the widget. It then walks the model, building fresh QTreeWidgetItems as it goes: a query node per sub-query, a unions node with "()" groups and part texts where a query has several members, and FIELDS and FROM nodes under each part. Nodes whose options ask for expansion are collected and expanded, and the saved user state is restored last. None of this asks whether the result differs from what is already on screen. Most edits, such as a criterion or a sort type, touch nothing the tree displays, yet they pay for the full clear and refill.

My plan is to separate describing the tree from showing it. The same walk, with the same explicit stacks for query nesting and union group nesting and the same order, should emit flat records: the parent index (-1 for top level), the text, the object id, the unions flag and whether the node is expanded when new. Because parents are always created before their children, a parent index into the vector is enough to rebuild the hierarchy later in one pass. I'll store the last description in a member, TreeShape, with a defaulted operator== on the record type. If the new description equals it and the widget still has a top-level item, I return before saving state or clearing anything, so the existing items, and the user's expansion and selection on them, stay exactly as they are.

I considered the alternative the structure suggests: diffing the new description against the live items and patching only the differing nodes. That would also help edits that change one node. But it means matching nodes across insertions and moves and keeping the key-based state restore consistent with partial updates. The whole-tree comparison is simple, catches the common case that motivated this, and leaves the existing rebuild path, including the restore, untouched for everything else.

Some details need care. The expand flag belongs in the record. Changing an expand option then counts as a change and still rebuilds, as it does today. The old code expanded query nodes when ExpandQueryNodes was set and always expanded the first top-level item. Since the main query is the only top-level node, parent < 0 || ExpandQueryNodes() reproduces that. The topLevelItemCount() check covers a tree that is empty while the stored shape matches. With no main query, both are empty and we fall through to the old path, which just clears. Ids come from ObjectId, so a replaced object with identical text still gets a different id and forces a rebuild, which is what the key-based restore expects. Texts are still read under Guard, so a throwing GetSQLText yields an empty string as before.

TreeRebuilds is now incremented before the early return, so it counts rebuild requests rather than widget refills. Anything that reads it probably still needs a look. The build loop itself becomes trivial. It creates one item per record, sets IdRole and UnionsNodeRole, attaches the item to the invisible root or to items[Parent], applies Expand, and stores the shape.

The test should load a query with a sub-query and take the QTreeWidgetItem for an output field, along with a dump of the tree. After setting a criterion and a descending sort and letting things settle, FindNode should return the very same item pointer, the dump should be unchanged, and the SQL should contain the criterion. After changing that field's expression, the node's text should match the new expression and the dump should differ.